Chart titles can be cut short or give too little detail, and hovering over one shows nothing. Users want a chart to show an optional tooltip while the pointer rests on its title, and no tooltip anywhere else on the plot. Callers should be able to set or clear that text per chart.

ChartWidget derives from QCustomPlot and draws its title through a title element, title_, whose text comes from titleLines_ and which is shown only while titleVisible_ is set. Nothing answers tooltip requests, so hovering the title does nothing. I will store a tooltip string on the widget, with a setter and a getter, and handle QEvent::ToolTip in an event() override. That is the right place because the setToolTip mechanism covers the whole widget, and here only the title area should show the text. The hit test checks that the title is visible, has a layout and has lines, and that its outerRect contains the help event's position.

If the pointer is elsewhere, or the text is empty, I hide any open tooltip and still return true, so no tooltip for the whole widget leaks through. All other events go on to QCustomPlot::event. A test should check TitleContains in three cases: it is true inside the title, false when the title is hidden, and false when the title has no lines.